The test comments in the ID3v2.3 reader tests run long and repeat what the table rows already show. Several table declarations also put the first row on the same line as the struct declaration, which makes very long lines that are hard to read and easy to break. In a sibling test file, a trailing comment on such a line has already swallowed the first row, so that case never runs. I want the comments brought down to one or two lines that still state the rule each test checks, and every table's first row on a line of its own, with no test case changing.

The reader test file has a few comment blocks that explain the rule being tested. Above BytesReadIntoFields, four lines say that each row's bytes are read into fields as ID=text, with "-" for no tag and "!" for a read problem. They say that a foreign tag or an undecodable frame ends the read and keeps what was read before, and that damage is stepped over to the next frame header within the tag. Inside that table, two lines explain how a frame size is read: whichever way leads to the next frame header, and the version's way when both do. Above the picture extraction test, two lines say that each picture gets its own file named by its subtype, that a bad request or failing step gives none, and that a large picture is copied in pieces.

The content is sound, but it is spread over more lines than the rows need. I want each comment to state the rule in one or two lines. The field-reading comment can keep the ID=text form, the "-" and "!" markers, the foreign tag or undecodable frame ending the read, and damage being stepped over to the next frame header in the tag. The frame-size comment can become one line: the size is read the way that leads to the next frame header, and the version's way when both do. The picture comment keeps the one-file-per-picture rule, the subtype naming, and "none for a bad request or a failing step". I am dropping "fields read before kept", "every frame around them is read", the explicit ID3v2.3 plain versus ID3v2.4 7-bit note, and "a large picture is copied in pieces". The rows themselves show those, so the loss is acceptable. I am not touching the inline comments on individual rows, such as the one noting that 00 00 02 00 is 256.

The second problem is layout. In the picture test, both the cases table and the bad table open with the struct declaration, the brace, and the first row all on one line. That makes the line very long. It is also fragile: a trailing comment added to that line would comment out the first row. The writer test file next to this one has exactly that fault, where the "jpeg.png" row sits after a // comment and never runs. Here, neither first line carries a trailing comment, so both rows still run. Even so, I want the same shape everywhere. The declaration ends at the opening brace, and the first row starts on its own line, aligned with the rows below it.

I could shorten the lines by renaming fields or pulling the struct types out into named types above the test. That would change code and not just layout, and it would make the rows read further from what they describe. Moving the first row down is the smallest step, and it removes the hazard.

The other test files need the same treatment so the suite reads alike: the rewrite-safety file's header and test comments, the writer file's picture table (where the commented-out row must come back), the MP3 header reader's length table, and the ID3v1 writer's field table. Any other table that begins on its declaration line probably needs a look as well.

There is no behaviour to test. What has to hold is that every row still compiles and runs, and that no row falls into a comment. For the reader tests the row count is unchanged, so the expectations stay the same. In the writer file, the restored jpeg.png row will start running again, and it needs to pass with its expected "image/jpeg" head.